The serial link always needs a prompter, and whenever a port fails to open it pops a message box with the error. That is a problem for callers that have no UI, or that want to report the failure their own way. Those callers should be able to use the link without a prompter and read the open error afterwards. Callers also need the total data bytes a transfer has moved, not only the packet count. Existing callers that do pass a prompter should behave exactly as before.

Today Link holds a `Prompter&` and has one constructor that takes it. OpenPort builds `openError_` and always calls `prompter_.show(...)` before returning false. So every caller must supply a prompter, and every open failure becomes a modal message. A headless or batch caller has no proper prompter to give. Link also counts only `packetsMoved_`, even though ReceiveFrame already works out the data bytes per frame for `transferMoved_`.

I'll add a constructor without a prompter. It does the `watchCancel` setup. The constructor that takes a prompter delegates to it and then records the prompter. That needs the member to be a `Prompter*` that defaults to null, because a reference can't be left unbound. OpenPort then shows the box only when the pointer is non-null. I'm keeping the open error in `openError_` and reading it through `openError()` in both cases, so nothing about the error text changes. A single constructor taking a nullable pointer would also work, but it would touch every existing call site. Delegating leaves those call sites alone.

For bytes, ReceiveFrame computes the data size once and adds it to both `transferMoved_` and a new `bytesMoved_`. This happens under the same condition that bumps `packetsMoved_`. `resetPacketCount` clears both counters, so they always refer to the same span. I'm also adding `kEndSignalRestMs` for the rest after the end-of-operation signal. Some helpers and constants appear to be moving out to a UnitOperations header, which I need to check.

Tests should cover these cases. An open failure with no prompter must show nothing and still set `openError()`. An open failure with a prompter must still show the message once. `bytesMoved()` must equal the sum of data bytes over acknowledged and received packets, and go back to zero on reset.